The title screen hard-codes its controls line ("Arrows or WASD fly, Space fires..."), so it is wrong as soon as a player rebinds anything. Bindings in vantor.ini can only be written as raw numeric codes, and there is nothing that turns a code into a readable label for menus. The controller's X, Y and shoulder buttons are not reported at all, so they cannot be bound or used to drive an options screen. The rumble setting also has no way to be changed live. Players need readable key names, usable pad buttons and a rumble toggle that works immediately.

Today the input header defines key codes only up to KEY_TEXT at 325, and the pad meanings end at INPUT_PAD_BACK. Of the buttons, only the face buttons A and B, Start, Back and the d-pad reach the game. A controller's X, Y, LB and RB produce nothing. I am adding KEY_PAD_X, KEY_PAD_Y, KEY_PAD_LB and KEY_PAD_RB at 326 to 329. That stays well under INPUT_KEY_STATES, which is 512, so the state table needs no resizing. I am also adding matching meanings INPUT_PAD_WEST, NORTH, LB and RB. The new codes get no default binding. The options screen can then use Y to open and RB to turn the page without taking anything away from flight.

For names, I want one table that serves two uses. The first is parsing what a person types in vantor.ini, handled by InputKeyFromName. It ignores letter case and extra blanks, and it accepts any single printable character except a comma, because commas separate names in a list. The second is the reverse lookup, InputKeyName, which returns null when a code has no name. Punctuation gets word names ("Comma", "Semicolon") because `,`, `#` and `;` have special meaning in the ini. I am keeping the names separate from display. InputKeyLabel prints letter and digit keys as the active layout shows them, and falls back to the name or "?" otherwise. The codes are US-position scancodes, so on an AZERTY keyboard a stored name and what the player sees can differ, and the title screen needs the layout-aware form. The label writes into a caller buffer with a size, which is why the header now includes cstddef.

Rumble is currently a setting row with no getter or setter. InputSetRumble gives the settings table a way to apply the value immediately. Setting it to 0 must also stop any rumble already running, not just block new ones. The setter in the settings row maps any non-zero value to 1.

Other code has to follow. The HUD title drops TITLE_CONTROLS and builds two lines from the first bound key of each action it names. It prefers a keyboard key over mouse and pad, rebuilds when BindGeneration changes, and truncates each line so it stays clear of the score corner. Tests should cover name round-trips, case and blank tolerance, rejection of a comma, and the pad's X, Y and shoulder buttons. They should also show a controller driving the options screen, and that only the changed lines get written to vantor.ini.